Sheet writes made through the automation layer can be grouped and sent together instead of one at a time. When the calls depend on each other, grouping them could change the saved workbook. Examples are a number format followed by a value that sets its own format, borders of different sides laid over the same cells, or merges mixed with borders and alignment. We need an assurance that a workbook built with grouped writes looks cell for cell the same as one built with each call sent on its own. Text such as "0120" must stay text, and overlapping merges must resolve the same way.

Grouping writes is only worth having if nobody can tell it happened. A sheet user calls things like setNumberFormatLocal, setLiteral, setValue, setBorder, setMergeCells, setHorizontalAlignment and setInteriorColor in whatever order suits them, and the office application reacts to each call against the state the earlier calls left behind. Once calls are collected and flushed together, the order in which they reach the application can differ from the order they were made in. The collected form can also lose that step-by-step state. The existing tests in this file check single behaviours such as write-back keeping the xls whole or not at all. They do not compare the grouped path against the plain one.

The cases where order matters are the ones to hit. A value can carry its own format: "￥177,600" implies currency, "50%" implies percent, and a plain "12" should keep the 0.0 set just before it. So format-then-value and value-then-format must both come out right. setLiteral("0120") has to stay a string even when a number format is already on the cell. Borders are harder. A Right border on B7:E7 is also the line between the inner cells, so a later Left on C7 or D7 changes what the earlier call drew, and the cell just past the range (F7) can matter too. Merges are the third group: a border before the merge and one after it, alignment set on the anchor, and a second merge C10:E10 that overlaps B10:D10. In the plain path the second merge probably takes in the first, and the grouped path must agree.

I could assert the expected look of each cell by hand, but that would encode my own guess at what the application does. Comparing the grouped run against a plain run of the same steps asks the application itself for the reference. I keep the steps as a table of named lambdas over Sheet, with std::function and so the <functional> include. Both builds then run the same code: one with plain writes switched on, one with it off. Each opens the template hidden, applies every step, saves to its own file and reads back the stored XML.

The per-cell check compares testing::cellLook for a fixed list of cells, naming the cell on failure, and includes neighbours like B2, F7 and E10 so spill-over shows up. Two extra assertions pin facts that equality alone would not catch if both paths were wrong the same way. A1's office:value-type must be "string". C10 must have an empty table:number-columns-spanned, meaning it was taken into the merge and does not start its own span.

I reset the plain-writes switch to false after each build so the other tests are not left in plain mode. A failure part way through would still leave it set, so a scoped guard might be better; that needs a look. The grouping code itself sits in other files and probably needs whatever ordering or flush-on-conflict handling this test exposes.